The model endpoints (the three chat proxies and picture generation) answer without charging anyone. The server relies on the client to report its own use through deduct_quota. Operators who want the server to keep the account balance need an option that makes it charge each request and each answer to the caller's account, using the same rules the client uses. When the option is off, nothing should change. Charges should reflect what was actually sent, including a streamed answer the client abandons partway through.

Today ChatRoutes takes a question on a chat proxy path or on /api/generate_image and hands it to answerChat or answerImage. answerChat picks an AnswerSource, either the provider forwarder or a DemoPacer, and wraps it in a StreamedAnswer that pushes each piece to the client. No account is involved at any step. The server has an option for this now, and TalvoroServer builds a UsageMeter over the accounts and sessions when it is set. ChatRoutes needs to use that meter.

I'll pass the meter in as a nullable pointer and give it a nullptr default before the parent argument. That way existing constructions, including tests, keep today's behaviour. I'll add one helper, chargeQuestion. It asks the meter which account the request belongs to, charges the question to that account if there is one, and returns the payer. Both routes call it. For pictures, charging the question is all there is to do. For chat, the answer costs something too, and its length is only known once streaming stops. So answerChat takes the payer and builds a StreamedAnswer::Sent callback that charges the answer text.

The lambda captures the meter pointer, the phone and the model by value, because the ChatQuestion reference won't live as long as the stream does. StreamedAnswer needs a matching change. It collects pieces into m_text only when a callback is set. Both the normal end and the client leaving go through one finish() that exchanges the callback out before calling it. The exchange makes sure the answer is charged exactly once, even if both paths somehow run. It also means a client that leaves mid-answer is charged for the text that was actually produced. Demo answers go through the same path, so they are charged as well.

A request with no resolvable account gets nullopt and no charge. Whether such a request should be refused at all probably belongs to the session gate, which TalvoroServer switches to metering. The exact rules UsageMeter applies to questions and answers still need a look against the client's own quota service.

Tests should use the real client services, signed in with a session token. They should check that after an answer the server's balance matches what the client's rules would have deducted. They should check that a picture request charges only the question, that a server without the option leaves balances untouched, and that an answer abandoned midway is charged once, for the partial text.